When a race file has only one line with more than 39 fields, the warning reads "Lines 1 of the race file had more than 39 fields", which is ungrammatical. A single overlong line should be reported as "Line 1", with "Lines" kept for two or more.

In Pellamy::openRace, the overlong-lines warning always begins with the literal "Lines %1", filled in from numberList(read.overlongLines). It is correct for two or more lines and wrong for one. I will pick the word from the count instead: "Line" when read.overlongLines.size() is exactly 1 and "Lines" otherwise. Both the word and the list become arguments of the same arg call. I'm not routing this through Qt's plural translation machinery because the message isn't translated here and the rule is simply one versus many. While I'm editing the sentence, "only their first 39 fields" becomes "only the first 39 fields". That reads naturally whether one line or several are involved. The separate message for a file with Linux line ends stays as it is.

The test with one overlong record currently checks that the message starts with "Lines 1 of the race file had more than 39". It needs to expect "Line 1 of the race file had more than 39" instead. It would probably be worth a case with two overlong lines to pin down that the plural still appears, if one isn't already covered.